A new document gives every channel the same default option bits, but a channel that is deleted later keeps whatever option bits it had. When a channel is deleted, its option cells (power, bandwidth and the on/off options) should go back to the same defaults a new document uses. Bit 1 should stay as it is. Otherwise a reused slot quietly inherits old settings that the user never chose for it.

Right now `WriteDefaults` sets the seven channel options in one inline loop over channels 1 to `kChannelCount`: `Opt8Off`, `Narrow`, `HighPower`, `Opt5Off`, `Opt9Off`, `Opt10Off` and `Opt11Off`. No other code can reach that per-channel logic, so deleting a channel cannot reset its options without copying the seven calls. A copy would drift the first time someone changes a default in one place and not the other. I'll move the body into a public per-channel member and declare it in the header next to `WriteDefaults`. `WriteDefaults` then just calls it for each channel.

I keep the calls in their current order, because the form refreshes the option cells as they are set. I say that in a comment, along with the fact that bit 1 is left alone, so nobody "tidies" the order or starts clearing bit 1. The channel-deletion path still has to be changed to call the new member once the channel is emptied. I also need to check that the grid row is redrawn afterwards. The row builder now fills options from the shared column table and asks `IsCellEditable` per cell, so it will probably pick up the reset values without further work.

A test should pin down three things. A fresh document must produce the same option bits as before. Deleting a channel whose options were changed must restore the defaults. Bit 1 of that channel must be unchanged.